Several paged menu lists each draw their blinking page arrows by repeating the same call: they look up the window rectangle and pass it with the list's blink counter, page and page count. The repeated code is long and easy to get wrong. Each list should draw its arrows through one shared path that looks the same everywhere, with no change in what appears on screen.

Today each paged list writes out its own TheEvent->DrawFadedQuads call. This happens in DrawPagedListFrame, the event item list, the transfer list, the enemy record list, the equip candidate list and the settings list. Each one feeds in the left, right and bottom of a window rect plus blinkCounter, page and pageCount from a MenuListFields. Most use mainList, and the settings list uses settingsList. In DrawPagedListFrame the window is looked up from TheFixedWindowSet->windowRects. Some of the other sites already hold a local rect. I plan a private CMapMenu helper that takes a window index, a depth and a list. This lets every site share one lookup, and no site can mix fields from two different lists.

Passing the window index, not the rect, means the helper always reads windowRects itself. I need to confirm that each site's window variable, or ENEMY_LIST_WINDOW for the enemy record list, is the same window whose rect it used before. I also need to check whether any local rect is still used elsewhere in its function. The `active` guards stay where they are, and the transfer, enemy and equip sites stay unconditional. A test should show the arrows unchanged on the first, middle and last pages of each list.